When a JPEG is scaled through the image-scaling stream, its metadata and color setup need to come through intact, not only the EXIF block. A CMYK JPEG carrying an embedded ICC profile and an XMP packet should come out as a four-band CMYK JPEG at the requested size. It should keep an ICC profile of the same size as the source's and keep the XMP content. Losing or converting these changes how print-oriented images render and drops authoring metadata. Add coverage that guards this.

The existing tests in ScaleImageStream already check that a scaled JPEG keeps EXIF with updated pixel dimensions, and that turned JPEGs are scaled by their upright size. Nothing yet pins down what happens to a CMYK source or to ICC and XMP blobs. A scaling pipeline can quietly convert to sRGB, drop the profile, or rebuild metadata from scratch, and any of those would pass the current tests. I'll need to check the scaling and save path to confirm it passes the input profile and XMP through unchanged and keeps the CMYK interpretation rather than colour-converting.

For the test I build the source from the existing MakeImage helper. I open it and run icc_transform to the built-in "cmyk" profile with "srgb" as the input profile. That attaches a real CMYK ICC profile without shipping a profile file. I copy the image before setting an XMP blob with vips_image_set_blob_copy, so the metadata change doesn't touch a shared image. The XMP holds a recognisable marker, "rexmill-test". I then save it with jpegsave_buffer through SaveWith and scale it from 120×80 to 60×40.

The assertions check that the output has 4 bands, CMYK interpretation and width 60. The ICC blob must exist and match the source's ICC size. I compare sizes rather than bytes, since re-embedding could plausibly rewrite headers, but a different profile would almost certainly differ in size. The XMP blob must exist and still contain the marker. I search for the marker instead of comparing the whole blob because the JPEG writer may wrap or pad the packet. I use ASSERT on the output's blob presence so get_blob never runs on the output's missing fields.